The bucket-press and change-colour-press benchmarks each contain their own copy of the same timed loop: a left press and release at the top-left cell, with the left colour switching between black and white on every iteration. Two copies can drift apart, so a fix to one would no longer keep the two measurements comparable. I want that loop written once and shared by both benchmarks. Each benchmark keeps its own setup, and what is timed and how the results are reported must stay exactly as they are.

Today BM_BucketPress builds a BenchEditor at the pixel size from state.range(0). It sets rightColour to kWhite, clears the picture and selects Tool::Bucket, then runs the loop. BM_ChangeColourPress selects Tool::ChangeColour and repeats the same loop: set leftColour, Image1MouseDown and Image1MouseUp with the left button at (0, 0), then flip between kBlack and kWhite. The flip is what makes each press do real work. On the uniform picture, every bucket press fills the whole picture. This duplication is the same kind I am removing elsewhere in the test code, such as the file-size limiter that two test files define separately.

I will move the loop into a free function that takes the benchmark::State and the BenchEditor by reference. The `for (auto _ : state)` loop has to sit inside that function, because state drives the iterations. The editor is passed in, not built inside, because the setup differs between the two benchmarks and should stay outside the timed region. The starting colour stays kBlack and is local to each call, so each benchmark alternates from the same starting colour as it does today. I am not adding a parameter for the tool, because folding the setup into the function would hide the differences that matter.

The thing to check is that the timed body stays the same: the same presses at the same cell in the same order. Both benchmarks also still need to register through atPixelSizes under their current names, so earlier results stay comparable.